Rendering a polygon set currently reserves a transformed copy of every vertex in its array, at 96 bytes per vertex, for arrays of up to about a million vertices. A large mesh can therefore demand tens of megabytes for one call. Meshes just past that size lose all sharing and transform each vertex again at every face that uses it. I want the memory for this to stay small and bounded whatever the mesh size. Vertices that neighbouring faces share should still be transformed only once in the common case, and the rendered output must not change.

Right now `PolySet` allocates `shared`, with one `AttributeVertex` per vertex, and a calloc'd `ready` byte array, whenever `nvertices` is positive and no larger than `kMaxSharedVertices` (1 << 20). Each vertex is loaded and passed through `TransformObjectVertex` at its first use, flagged in `ready`, and reused by later faces. Above that limit, or when allocation fails, it falls back to transforming at every use. So the cost is either a very large allocation on each call or no sharing at all. That seems the wrong trade, because faces of a mesh generally touch the vertices of only a few rows at once.

I'll replace the full per-vertex cache with a small direct-mapped one. The slot count is the smallest power of two that is at least `nvertices`, capped at `kSharedSlots` (4096), and it is at least 1. A vertex goes into slot `idx & (slots - 1)`. A parallel `held` array of ints records which vertex index the slot currently holds, and it starts at -1 so that no index matches at first. On a miss I construct the vertex in the slot, load it, transform it, and record `idx`. On a hit I reuse the slot. A power of two keeps the mapping to a mask. Small meshes get a slot per vertex, so they lose no sharing. An LRU or hash map would cost more bookkeeping per vertex than the transform it saves.

Edge cases matter here. With zero or negative `nvertices`, the loop leaves `slots` at 1, which is harmless. If either allocation fails I drop `shared` and initialise `held` only when `shared` exists. The existing path that handles a null `shared` by calling `PolygonVertex` directly should still cover that case, but I should confirm it tests `shared` and not the old `ready`. Two indices that are `slots` apart evict each other, so a mesh whose rows are wider than 4096 vertices will re-transform more often. That costs time only and still gives correct output. Index validation before the slot lookup presumably stays as it is, and I need to check that.

Tests should pin down that the output is identical to transforming every use. They should cover a mesh smaller than 4096 vertices, one larger than 4096, and one larger than 1 << 20. They also need faces that alternate between two indices mapping to the same slot, so an eviction never returns a stale vertex. Finally, a polygon set whose first used index is 0 should still be transformed rather than mistaken for an occupied slot.